Protocol 2 server log lines (session begin, end, move, held logins, released keys) are hardcoded in English. Every other server message is written in Japanese and translated through Qt. These should be too, so the log reads consistently and the event-level classifier and end-to-end tests keep recognizing them.

Today the session server builds its protocol 2 messages inline with QStringLiteral, for example "Protocol 2: wrong ID from %1 again and again; its logins are held" and the "the ID changed" end reason. Because they skip QCoreApplication::translate, they can't be localized, and they don't match the Japanese-source convention used elsewhere. I'm moving each message into a small static helper under the "TSessionServer" context, with Japanese source text. That covers the begin, move, end, held and no-repeat lines plus each end reason. Keeping them as helpers gives one place to change wording, and tests can call the helpers instead of copying strings.

The end-to-end test that waits for the session-begin line in the server output must now look for Japanese text. Matching the fragment "のセッション" is probably robust because the begin line contains it. The event-level test needs rows for both the Japanese source and the English translation of the held and session-end lines. It should pin the held line to Warning and the session end to Info, and the classifier's patterns need a look so both languages match.